Whole-file saves are each done their own way with QSaveFile. The profile-string writer, the data store's saveas and copy_file each open, write, check and commit by hand. Their guards and failure handling have drifted apart. They should share one replace-the-whole-file behaviour, so every save succeeds or fails in the same way.

Right now set_profile_strings rebuilds the text and opens a QSaveFile on the path. It writes the buffer and, if the write comes up short or still_there(path, found) reports that the file it read has been swapped out, it cancels. Otherwise it commits and returns 1 on success and -1 on failure. DataStore::saveas and copy_file repeat the same open/write/cancel/commit pattern, each with its own pre-checks. That duplication is the real problem. I'm routing the two writers through a single write_whole_file helper in runtime/whole_file.h, and copy_file through its copy_whole_file.

The one extra rule here, that we must not overwrite a file that replaced the one we read, goes in as a still_wanted callback on the options. It is not re-checked after writing, so the helper decides when to ask. I'll need to confirm it runs just before committing, as the current code does. The 1/-1 return contract stays the same. A test should cover two cases: replacing the file between the read and the save gives -1 and leaves the newcomer intact, and a normal update still writes the full buffer and returns 1.